When the database root cannot give the visit log a usable connection, the request crashes. This happens when creation returns nothing because memory ran out, or when it returns some other kind of object. The same holds for the statement. Visit logging is a side job. It should trace a clear failure line such as "====> log visit failed:cannot create a connection" and let the request carry on. A failure of an unknown kind should also leave a trace instead of passing silently.

Today WriteVisitRow asks NewConnection for a connection. That helper static_casts whatever CreateConnection returns to IConnection* and at once calls SetProp when the server has a port, then SetServer and the other setters on it. The statement is made the same way with a bare static_cast of CreateStatement. A null result is dereferenced. An object of another kind is treated as a connection it is not. Neither case reaches the ScriptException handler in LogVisit, so the request is lost. The catch-all there also swallows anything else without a word. I am moving connection and statement making into shared database-object helpers that check what they get back, and GetCurConnection uses the same helpers. The check should rest on what the object actually is, probably through its contracts, not its type name, since a script class can call itself "Connection" or "Statement". WriteVisitRow then throws "cannot create a connection" or "cannot create a statement" when it gets nothing usable, which the existing handler traces. The catch-all gets its own bare "====> log visit failed" line.

The test needs a root that hands out unusable objects in both forms: nullptr, and a plain IScriptObjectImpl. For each, one visit should give exactly one trace line, "====> log visit failed:cannot create a connection", and LogVisit should return normally. The lines must be cleared between the two passes.